The gene bar explains each gene box and gradient picture with a single-line tooltip, and nothing more. The help already has a full section on each gene, covering what it does and how its gradient behaves. To read that, though, a user has to open the help and find the right place. I want a What's This entry in the Help menu. Clicking it and then a gene box or gradient picture should show the help's own words on that gene or its gradient in a pop-up. Shift+F1 must keep its current meaning of point-and-click help. If the help page cannot be read, show the tooltip text instead.

Today the bar answers QEvent::ToolTip itself, because the boxes and pictures let the mouse through to it. GeneTip and GradientTip each give one line per gene. For What's This the bar gives no answer, so that mode gets nothing over a gene. The richer text already exists in the help page. I read it from the resource :/help/genes.html rather than writing a second copy of each explanation that would drift away from the help.

The page is HTML, and a What's This window shows neither pictures nor links. So I cut each gene's section out of the page: from the h3 that comes before name="gene%1" up to the next heading, or to the page end if there is none. I split it at the paragraph that opens the gradient%1 anchor. I then strip tables with a non-greedy, dot-matches-all pattern, strip the a tags, and turn the h3 into a bold paragraph. I assume the pictures sit inside tables; I should check that genes.html really has that shape. If the gradient anchor is missing, indexOf returns -1 and left(-1) keeps the whole section. The gene gets everything and the gradient text stays empty. Parsing happens once, into a function-local static array indexed 1 to kGeneCount, with slot 0 unused.

Nothing must disappear when the page or a section is missing. If the file does not open, the array stays empty. If no h3 is found, lastIndexOf returns a negative start and I skip that gene. In both cases GeneWhatsThis and GradientWhatsThis fall back to the tips. The gradient text gets GradientTip as a bold heading, because the help's gradient paragraph likely does not name itself. Numbers outside 1..kGeneCount return an empty string. I expose both functions in the header next to GeneTip, so a test can call them directly.

In CGeneBar::event I handle QueryWhatsThis and WhatsThis together. WhatsThisAt walks the visible boxes and pictures and matches on geometry, the same way the tooltip path looks things up. When the mouse is over neither, but the bar has focus and m_nKeyGene marks a gene, I use that gene's text. This gives keyboard users an answer too. If there is still no text, I ignore the event and return false, so Qt knows there is nothing here and shows the forbidden cursor instead of the What's This cursor. For WhatsThis itself I call QWhatsThis::showText at the global position.

The main frame needs a way into the mode. QWhatsThis::createAction gives one, but its default shortcut is Shift+F1, which is already point-and-click help. So I clear the shortcut, give the action a status tip, and put it in the Help menu between Help Topics and the separator.

The test should check these things:
- Gene 9's text contains the help's wording on levels of branching, has no img tag, and stops before the gradient paragraph.
- Gene 9's gradient text carries its own wording.
- Another gene, such as 19, resolves too.
- With the bar in Engineer mode, a QueryWhatsThis over the ninth box is accepted.
- A query over an empty corner is ignored or not accepted.
- A WhatsThis event brings up a visible QWhatsThat window, which the test then hides.